When goods are duplicated, a copy's codes get a "Double [id]" mark so they stay distinguishable from the source's. A goods item or parameter value that has no code should not come out of duplication with a code made only of that mark. Empty codes should stay empty and missing (NULL) codes should stay NULL, while real codes are still marked.

catalog::duplicateGoods copies the store row and its store_add rows, and marks each copied code with a ".Double [newId]" suffix. The existing test shows this: "A-100" becomes "A-100.Double [40]". If the suffix is applied without checking, a blank code would probably become ".Double [40]", which is a meaningless code that then shows up in the catalog. A NULL code may already survive if the suffix is built by SQL concatenation, since NULL joined to anything stays NULL. I want to confirm that rather than assume it. The fix is to suffix only codes that are not empty, and to leave both '' and NULL exactly as they were. I should not fold '' into NULL, because the copy should match the source apart from the mark.

The test gives goods 15 an empty code and adds two store_add rows, one with '' and one with NULL, next to the fixture's coded row. It then duplicates the goods and checks three things. The copy's store code stays empty. Parameter value 5 gets "B-7.Double [40]". Values 6 and 8 keep '' and NULL, and the query uses ifnull so that NULL is reported separately from ''.